In the settings dialog, screen readers cannot announce a meaningful name for the numeric edits: the aiming parameters, the redraw interval and the serial port number. Each label sits beside its edit but is not tied to it, so assistive technology falls back on whatever surrounds the field. Every edit should be announced by the text of its own label, and each name should belong to exactly one edit.

Today CDialogSettings builds its aiming rows in a loop that makes an anonymous QLabel for each caption and puts it in the grid next to the edit. The redraw interval row does the same, and portLabel is created beside the port edit. None of these labels is linked to its control, so Qt's accessibility layer has nothing to derive the edit's name from. A screen reader then probably reads the enclosing frame or nothing useful. The fix is to keep a pointer to each label and call setBuddy with its edit. Qt's accessible name for a widget falls back to its buddy label's text, so this is enough to name it. It also gives mnemonic focus if a caption ever gains an ampersand.

The new CaptionLabel helper in the other file also sets the accessible name explicitly. Here plain buddies are enough and keep the existing label construction. The dialog's existing two-argument QLabel calls stay as they are. Note that portLabel's text has a trailing space and redrawLabel's ends with a colon. The test should compare the exact label text, including that space. For each of the six edits it should check that exactly one QLineEdit in the dialog carries that name, and that it is the intended one. It should also confirm that checkboxes keep their own text as their name.